Several link test files need to read archive bytes and walk member headers: the machine field, the DLL names in member headers, and the linker members. Today that helper code lives privately in one test file. The readers should be shared so other tests can check machine spellings, DLL naming and linker-member sorting. The sorting check should use export names with high (non-ASCII) bytes.

Today the archive reader sits in one test file and nowhere else. That is be32, le32, le16, a Member struct and walk, which steps header by header from offset 8 and expects the "`\n" end mark. walk also expects the last member to end the file. New CLI tests need the same reader. One finds each member's machine field: the import header for short imports, the file header for objects. Another gathers every DLL name from member names and the long-names member. I move these helpers into the shared linktest header and its source file instead of copying them. The source file now includes gtest, since walk uses EXPECT_EQ to fail the current test. The old test file keeps its calls through using-declarations.

Member gets a name_field next to the trimmed name, so a test can check the raw 16-byte field exactly as written. I also add a shared high_byte_names list. It holds more than a dozen names that all share "caf", including bytes of 0x80 and above, with some agreeing up to such a byte. With that many names, no sort can treat them all as a small case. A test on the second linker member should then pin down an order by unsigned bytes. A signed comparison would put these names in the wrong order.